The check for whether an incoming request is a websocket upgrade is written out by hand in more than one place. The local tab endpoint and the tunnel tab handler each test for a non-empty Sec-WebSocket-Key and an Upgrade header naming websocket, and each carries its own ASCII lowercasing helper. Both handlers should apply one shared rule for what counts as a websocket request, so the two listeners cannot drift apart.

Today _serve_tab looks up "sec-websocket-key" and "upgrade" itself. It rejects the request with 400 "not a websocket request" unless the key is present and non-empty and the upgrade value, lowercased by a local _lower, contains "websocket". The tunnel's _tunnel_tab does the same with its own _lower. I'm moving that test into one is_websocket_request(const Request&) next to ws_accept_key in the websocket code. It uses the shared ascii_lower, so this file's private _lower goes away. Keeping the header lookups inline and only sharing the lowercase helper would still leave the rule duplicated, so the predicate is the better unit.

The upgrade path still needs the key. I reread it with *req.header("sec-websocket-key") after the check passes. That dereference is sound only because the predicate already guarantees the header exists, so the two must stay in step. Behaviour should not change: the token check still comes first and still gives 403, and the 400 text is the same. A test should pin down each case. A missing key, an empty key, a missing Upgrade, and an Upgrade without "websocket" each get rejected. A mixed-case value such as "WebSocket" or "keep-alive, Upgrade" paired with a websocket token must still be accepted.